Data tables can only fill text and pixel layers today. Every header has to name an editable layer, so there is no way to show or hide a layer, or a whole group, from one row to the next. Templates often need that, for example dropping a badge or swapping a background per row. I want a header of the form "LAYER:visible" (or "LAYER:显示") to control the visibility of any layer, groups included, with cells of true/false or 显示/隐藏. Blank cells leave the layer as it is. Any other value should refuse the table and name the row and column.

Right now matchColumn treats any header that is not a known role as a layer reference. It runs the header through layerReference and then resolveJobLayer, which looks only among the editable layers. The column then becomes Role::layer, and RowReader turns each cell into a text or picture edit through addEdit. A header like "背景:visible" therefore fails with "no text or pixel layer is named", and a group could never be matched at all. LayerEditMap already carries visibility changes that the writers apply, so the missing piece is the table side.

My plan is to strip a trailing ":visible" or ":显示" from the header before resolving it, and remember that I did. When that flag is set, resolveJobLayer has to search every layer and not just the editable ones, because visibility applies to groups and adjustment layers too. I'll add a defaulted `anyKind` parameter instead of a separate resolver, which keeps the `where` prefix the same as for ordinary columns. Such a column gets a new Role::visibility. The duplicate check compares the role as well as the layer index, so one layer may have both a content column and a visibility column, but not two of either. The anyLayer check must count visibility columns too, otherwise a table with only visibility columns gets "no column names a layer". The summary text that describes each column needs a case for the new role.

For the cells, I trim and lowercase the value. "true" and "显示" map to setVisibility(index, true), and "false" and "隐藏" to false. An empty cell should leave the layer untouched, so a blank cell cannot simply fall into the error branch. I still need to check how my condition handles an empty trimmed value. Anything else gets the problem ": must be true, false, 显示 or 隐藏" after cellPlace. A group's node is keyed by its divider record while the name and flags live on the folder record. The writers have to resolve the node to the record that carries the flags, not index the layers by node index. That part belongs in the rebuild and patch paths, not here.

Tests should cover a group column and a plain-layer column across two rows: the role is visibility, the group keeps its divider index, false, 显示 and 隐藏 land as expected, and a blank cell yields nullopt. Two error cases belong in the table of refusals: a bad value like "maybe", and an unknown layer with the suffix, which should report the bare name "缺少".